Touch buttons do not keep the font they were defined with. A button is supposed to draw its label in whatever font was current when the button was defined. Today, if the host later changes the font, redrawn buttons can show the new font instead. Drawing a button can also leave the host's own font settings disturbed afterwards. Each button should keep and use its own font. Redrawing a button should not affect the host's current font in any way. Buttons defined without explicit pictures should still get the built-in up and down images.

When a button is defined, cmd_ButtonDefine stores whatever GUI_GetFont returns in bi->font. Later, drawButton passes that pointer straight to GUI_SetFont, inside a GUI_SaveContext_ bracket. Font selection elsewhere probably goes through a KT font layer that keeps the active font in its own storage. If so, GUI_GetFont probably returns a pointer into that shared storage rather than the underlying font. The button would then be holding a reference that changes meaning whenever the host picks another font. Also, calling plain GUI_SetFont from the drawing path probably bypasses that layer's bookkeeping. Saving and restoring the GUI context does not cover the KT storage.

My plan is to capture the real font pointer at define time with KT_GetFontPtr. At draw time I'll go through KT_SetFont with a private GUI_FONT, touchfont, that belongs to the touch code. That way the host's storage is never written. I'm not just keeping GUI_SetFont and copying the font at define time, because each button would then need its own GUI_FONT copy. One scratch buffer reused at draw time is enough, since buttons are drawn one at a time. The `if (b->font)` guard stays, so a button with no font still draws in the current one.

While I'm here, I'm also changing where the default button bitmaps come from. I'll include the picture header and make kt_bmbutton_up and kt_bmbutton_dn const pointers to bmbbutton_up and bmbbutton_dn. The pictureOr calls then take them without the address-of. Whatever previously declared or defined those names as bitmap objects in other files needs a look, so nothing conflicts. To test: define a button, switch the host font, and redraw. The label should keep the original font, and host text drawn afterwards should use the host's font. A button defined with no picture arguments should still draw the default images.